Loading a second document into a TqorXMLDocument that already holds one does not start cleanly. The root keeps state from the previous document: its value and whether it was unloadable, loaded, or tied to storage. When the old root was unloadable, saving after a reload can silently drop the new root's children, so the saved file no longer matches what was read. Reloading the same text, or a different one, should behave exactly like loading into a fresh document, and saving should give back what was loaded, including on repeated saves.

Today TqorXMLDocument::Read resets only part of the root before reading. It calls FRoot->Clear() and sets FRoot->FOffset to 0, then hands the stream to the reader. It leaves FValue, FUnloadable, FLoaded and FStorage as they were. When the previous document left its root unloadable, probably through a marker like the ld attribute in a saved page, the root stays unloadable and not loaded after the reload. The writer then treats the root as a fetched subtree and drops the children it has just written. A leftover value on the root can also leak into the new document.

The fix belongs in Read, because that is where the root is meant to start afresh. Besides Clear and the offset, I reset the value, mark the root as not unloadable and loaded, and set its storage to TqorXMLItem::TStorage::None. I could patch the writer to ignore the unloadable flag on the root. That would only hide stale state, and other readers of those flags would still see it. I also don't want to replace the root object, since callers may hold the pointer that Root() returns. I still need to check whether Clear already resets any of these fields, and whether other item members deserve the same treatment.

Edge cases: reloading the same text twice, saving twice in a row (saving must not change state so that the second save differs), and reloading a much simpler document after an unloadable one. The root also has a value set before the first load, so a stale value would show up in the output.

The test loads a document whose root carries ld="0" and a child, then loads it again. It expects two saves to both equal the input. It then loads a bare <a/> and expects exactly that back. While here, I'll also tidy the line wrapping and alignment in the nearby test table and in the closesTag condition in CheckWritable, without changing behaviour.